When the meal plan or the shopping list fails to open because the program ran out of memory during the read, the user gets only the generic "could not read" message. They should also be told that the read stopped for lack of memory. That way they can tell it apart from a damaged or wrong file. The scale-unit file already reports this.

Today MItemDatOefSpeiseplanClick calls TMenuList::LoadFromFile(fileName) and MItemDatOefEinkaufslisteClick calls m_data.OpenShoppingListFile(fileName). On any result other than Success, both show ReadErrorText(fileName) alone. The loaders already know when a read stopped for memory: LoadScaleUnits appends ReadOutOfMemorySentence in that case. But these callers get no such signal back, so the cause is lost. I'll give the loaders an optional bool* outOfMemory, as ReadWhole already takes. I'll also add a ReadStoppedText(base, outOfMemory) helper that adds the sentence only when the flag is set, so every caller builds the message the same way. Returning a separate result value would touch every switch on TFileResult, so I'm not doing that.

Each caller starts the flag as false. The read-on-the-side behaviour stays as it is: the open plan and its name remain unchanged on failure. The other openers need the same change: the shopping-list dialog, the command-line shopping list, the tips collection, the diet calendar and the food table. A test should check that a simulated allocation failure produces the extra sentence, and that an ordinary bad file does not.